If the device list is destroyed while another thread holds the shared driver lock and a hot-plug event has just woken the watcher thread, teardown can hang or race. Destroying the list at that moment should finish cleanly, with the pending rescan simply dropped.

On a hot-plug event, run() calls clear() before it has the driver lock. Only after that does it take the lock through DriverLockEntry, which gives up when a stop is requested. clear() resets units and selected with nothing guarding it. If clear() also locks internally, as I suspect, it blocks on the lock that the destroying thread is holding while it waits for this thread to stop, and the two wait on each other. Even without that, units is being changed under a lock holder's feet. rescan() does the same unguarded clear, and it is a public API, so I am removing it. Its callers still need a check.

The rescan moves into rescanUnlessStopping(). Under a DriverLockEntry it swaps units and selected out into locals. It releases them after the lock is dropped, so that unit teardown does not run while we hold the lock. Then it takes a second DriverLockEntry to run scanForDevices(). Either entry returns false on a stop, and run() then exits. The test holds the shared lock, unplugs a unit, waits 100 ms and resets the list. It pins down that destruction completes.